Round and AutoRun each repeat the same start-up and threading code, and the two copies have already drifted apart. When the store cannot settle what the journal holds, Round reports through the normal end-of-run summary. AutoRun instead returns a bare result: store failed, the error text, no exhausted-numbers flag, an empty waiting list and zero failed units. So an automatic run that cannot start hides the units still waiting in the journal. Both entry points should start, run their ports and report a store failure the same way, so the two cannot drift again.

Today Round and AutoRun both begin by calling SettlePending and storing the outcome in storeError_ under the mutex. Round then reads storeError_ again outside the lock to decide whether to return Finish(0), and it resets stop_ without the lock. AutoRun stores the error under the lock but, on failure, returns End{true, error, false, {}, 0} directly instead of going through Finish. After that, each builds one job per port that does its unit work and then calls desk_.Leave(). Each hands the jobs to portFactory_.RunOnThreads with desk_.Serve(ports_.size()) on the calling thread, counts the non-pass entries of LastVerdicts, and calls Finish. The only real difference in the threaded part is the body of each port's job: a single RunPortUnit with a shared PortOrder, or the loop over stop_, StoreAnswers and LookForBoard.

The cause is plain duplication. The early-failure path is where the copies diverged. I don't want to patch AutoRun's return value by hand to match, because the next change to Finish would only reach one path again. So I am splitting the shared parts out. Begin settles the journal, then under one lock sets storeError_ to the error or to an empty string, resets stop_ only when settling succeeds, and returns whether it did. Both callers then do "if (!Begin()) return Finish(0);". RunPorts takes a std::function<void(std::size_t)> for the per-port work and owns the jobs, the desk serving, the failure count and the call to Finish.

I considered passing a flag or a mode into one combined function. A callable is better, because Round needs a PortOrder that lives only for the round while AutoRun needs none, and a callable keeps that state with the caller that owns it. Round creates its order after Begin succeeds and captures it by reference in the lambda. That is correct only if RunOnThreads joins every job before returning, which I still need to confirm; the old Round already relied on this with &order. The jobs inside RunPorts capture unitsOn by reference for the same reason. Each job still calls desk_.Leave() after the unit work, so Serve's count of ports is unchanged.

One visible behaviour changes: when settling fails, AutoRun now returns Finish(0) like Round. I need to check what Finish puts in End in that case. Probably it fills storeFailed and storeError from storeError_ and lists the waiting journal units, but I should read it to be sure. Returning whether settling succeeded, instead of reading storeError_ again, also removes Round's unlocked read of storeError_.

The header needs private declarations for Begin and RunPorts, with short comments. It also needs <functional> available, which is probably already true since the jobs are std::function. While I'm touching the file, a few long ternaries get rewrapped to the line width, and the comment columns in the header get realigned; none of that changes meaning.

A test should make settling fail and check that AutoRun and Round return equal End values, including any units waiting in the journal. It should also check that a successful Begin clears an earlier store error and resets stop_ so AutoRun loops again. Round should still number its units in port order, and lastUnitsFailed should still count every non-pass verdict in both modes.